The code that writes an uncompressed texture level with its rows from the top of the picture repeats, line for line, the loop that turns a bottom-up level into top-down rows. That same reversal already exists in AppendStoredLevel, further down the file. Two copies of the row flip can drift apart, so a fix made to one could quietly miss the other. I want the row reversal to live in one place and be used by both paths. The bytes produced for every texture must stay exactly as they are today.

AppendUncompressedLevel handles 8-bit levels by looking them up in the palette and returns early. For the other levels it checks FirstRowOnTop(record). If that holds, it copies the level whole. If not, it divides the level size by the height to get rowBytes and appends the rows from last to first. AppendStoredLevel, defined lower in the anonymous namespace after HoldsKindOf, does the same thing with its asIs flag. It also copies the level whole when the height is zero. The fix is to have AppendUncompressedLevel call AppendStoredLevel and pass FirstRowOnTop(record) as asIs.

Both functions are file-local in the anonymous namespace. So I will move AppendStoredLevel above AppendUncompressedLevel so it is declared before it is used. I prefer this to adding a forward declaration, which would leave the definition far from its first caller. I keep its comment about DDS rows running top-down with the function.

There is one difference between the two copies: the height-zero guard. The inline loop divides by height without that guard. Unless an earlier check in AppendUncompressedLevel returns first, a zero height could divide by zero there; I still need to check the lines above. After the change a zero-height level is copied unchanged instead, which is the sensible result for an empty level. For any non-zero height the output is identical. The palette branch does not change.

Nothing else should need to change, though the other callers of AppendStoredLevel are worth a quick look to confirm they rely on the same asIs meaning. A test should pin down the bytes produced for uncompressed levels in both row orders. It should check that a bottom-up level comes out reversed row by row and a top-first level comes out untouched, and that a palettized level still goes through the palette.